The demo plant generator needs to support a guided tour of the dispatch station. The tour calls for goods that have no price on any price list. Those goods must stay out of the random history and the random orders, yet they still have to be in stock on the tour's dispatch day.

Today history() gives every non-container assortment an opening stock, with a random range that depends on byPiece(). Once the unpriced W112 joins the assortments, it would get that random opening stock too, and a zero-priced item would then run through the generated history. I want the history to leave it alone, so the opening-stock loop skips anything where unpriced() holds. The stock for the tour then comes from one explicit receipt written later by the tour code. The test expects exactly 60 received, and one extra weighing on top of the sized history.

historyDay() currently writes the register rows for the packages it collected at its own end. The tour code also writes documents, including that receipt, and it runs after history, so it needs the same register writing. Copying the loop would risk the two drifting apart. Instead I pull the loop over packages_ into its own member, flushPackages(), which historyDay calls as its last step and the tour can call too. I still need to check whether packages_ is cleared after a flush, so that a second call doesn't register the same documents twice.